After a successful convert, the program shows only the fixed success message. That message says the sprite file sits in the same folder as the units bitmap. It does not give the full path of the file it wrote. It does not say whether a mask bitmap was used. It does not say what happened to a file that already had the output's name: backed up, overwritten with the old backup kept, or nothing there at all. Users then have to check the folder by hand to know what the run did. The success message should say all of this.

ConvertAndWrite takes a FolderLock and calls WriteWithBackup with a write callback and the dialogs. On Succeeded it shows kSuccessText and nothing more. Inside WriteWithBackup, the earlier file's fate is decided and then lost. BackupStepFor gives None, MoveAside or Ask, and the user's answer can change the step: No sets it to None and keeps the old backup. The caller only gets a CommandOutcome back. To tell the user what happened, I need that decision to come out of the function.

I'll add an optional out-parameter, a pointer to a new EarlierFile enum with the values None, Backup and Overwritten. It is set only after commit.Commit(), so a caller never sees a value for a write that did not happen. I use a pointer rather than a new return type because the other callers of WriteWithBackup can then pass nothing, and CommandOutcome stays as it is. To pass the pointer, ConvertAndWrite now has to name the source argument, FailureSource::ProgramTitle, explicitly.

The text itself goes in a pure function, ConvertSuccessText, so tests can build the expected string. It starts with kSuccessText and adds the full output path. It then gives the mask's file name, or says there is no mask when maskPath is empty. Last it says what became of the earlier file and names the backup by its file name only, using FolderPartLength. The CLI tests that compared output to kSuccessText need updating. They should cover the no-mask case, the Overwritten case after answering No, and a run that uses a mask, where the mask's name has to appear.